Our parameterized driver and simulation tests each name their cases with their own small lambda, and the lambdas drift apart. Some suites have no name generator at all and show up as bare indices. When a case fails, gtest prints the parameter struct as raw bytes rather than something a person can recognise. Every parameterized suite should name its cases the same way, from one readable description of the case. That description should also be what a failure message shows. The visible case names in the registry suites of the V5 driver should stay as they are today.

In the V5 registry tests there are three parameterized suites, and each builds its case names with an inline lambda. TypeMapTest and GatewayConfigurationTest return `info.param.name`. RewriteTest builds "Type" plus the number from `info.param.type`. None of TypeCase, RewriteCase or GatewayCase has a `PrintTo`, so when an assertion in one of these suites fails, gtest falls back to dumping the struct's bytes. The same pattern repeats across the dispatch, driver-entry, service, registry-module and board-record tests. The segment description error suite has a `PrintTo` but no name generator, so its cases are numbered.

The lambda and the printer describe the same thing twice, which is where the drift comes from. I want one source: a `PrintTo` for each case type, plus a shared generator from Platform/Testing/TestNames.h that I pass as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That generator is probably built on `PrintToString` of the parameter. A per-file helper, or keeping the lambdas and only adding printers, would leave the duplication in place. Here TypeCase and GatewayCase print their `name`, and RewriteCase prints "Type" followed by `type`, so each visible test name should come out as it does today. Failure output then also shows the readable form.

There are edge cases to check. gtest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. The description suite's printed text contains spaces, '=' and dots, so the shared generator probably has to turn those into valid characters, and I need to confirm that it does. That is also why that suite's `PrintTo` should drop its surrounding quotes. Plain-int parameters such as TranslationTest's modes have no struct to print, so their names become whatever the generator makes of the number. That likely loses the "Mode" prefix, which I accept. TypeCase's "Empty" row names the case, not its empty prefix string, so it stays valid. The RewriteCase types must stay distinct, or two cases will collide under the same name.

Every suite I convert needs the include and a `PrintTo` declared in the same namespace as its case struct, so argument-dependent lookup finds it. To verify, I check that the listed test names in this file are unchanged and that every converted suite still registers without a duplicate- or invalid-name error. I also make one case fail on purpose, to see that the message shows the case's name rather than bytes.